The fake progress display used in tests keeps only the last title and direction it was given. Tests therefore cannot check which titles and directions an operation showed along the way, or in what order. It should also keep every call, in order, so tests can assert the full sequence.

Right now the fake's SetDirection and SetTitle just overwrite the direction and title members. A test only sees the final value, so an operation that sets a title per file, or moves through several directions, looks the same as one that sets it once. Other calls are already kept as a history: statuses is a vector and shown collects pairs. So I will handle titles and directions the same way, pushing each text onto a titles or directions vector as well as assigning it.

I am keeping the single direction and title fields rather than replacing them. Existing tests probably read them, and they still hold the last value. Reset does not touch them at present, and I need to check whether it should also clear the new vectors. Tests should pin the exact order and count of calls, including repeated identical titles. The pattern handling in FindFirst, which now goes through PatternToSystem, is the kind of path whose effects on titles and directions these histories could help check.